Pure path-text handling is scattered. This folder-and-file helper header declares joining, normalising and "lies inside" checks, plus the case-insensitive file lookup. The project-file header has its own Windows-drive test. Several source files keep private copies of "name of", "folder of", "make absolute" and "show relative to the base folder". The copies differ slightly at the edges: a bare name, the root, a trailing slash. All path handling should live in one place with one set of rules, and this header should cover only operations that touch the file system. Behaviour must not change.

Right now this header mixes two kinds of helper. One kind acts on the file system through TFileSystem: CreateFolderChain-style creation, DeleteFolder, StageBeside, BackUpFile. The other works on text alone: CombinePath, NormalizePath, LiesInsideFolder. FindFileIgnoringCase sits in between, and because it has an index overload the header pulls in FolderIndex.h. The implementation file has its own anonymous ExtractName and ParentOf. The restore code has FolderOf and AbsoluteUndoFile, the CLI assessment printer has Shown, and the project-file header declares IsWindowsDrivePath. Each of these reimplements a small piece of path logic.

I want one module for path text, and this header should keep only folder and file operations. I am taking the text helpers and the case-insensitive finder out of this header. The header comment will point readers to the path module. The alternative is to leave CombinePath here and have the path module include this header. I reject it because callers that only join strings would then drag in the file-system layer. For the same reason this header stops including FolderIndex.h. The restore code needs the index, so it has to include FolderIndex.h directly, and every other user of this header probably needs a check for the same dependency.

The edge cases are where the private copies disagree. ParentOf returns "." for a bare name and "/" for "/x". If the shared folder-of helper returns an empty string for a bare name, StageBeside must turn that into "." itself. Otherwise CombinePath("", ...) yields a stem with no folder, which probably works from the current folder but no longer matches the old text. FolderOf dropped the trailing slash except at the root. So ExtractDir has to give "/" for "/x" and no trailing slash elsewhere, or LinkNameBeside and the work-folder derivation in PlanRestore change; that still needs a look. AbsoluteUndoFile normalised the path, and fell back to the original text when std::filesystem::absolute failed. AbsolutePath needs the same normalisation and fallback.

Shown compared with StartsText against CombinePath(base, ""). It returned the path unchanged when the file equalled the folder with its slash. The replacement must keep both the case rule of that comparison and that equality guard. IsWindowsDrivePath moves out of the project-file header, so the TProjectUnit comment on Path should point to its new home.

Tests should pin the CombinePath examples from its doc comment: "/x"+"y.pas", "/x/"+"/y.pas", ""+"/y", and "/x"+"". They should also pin StageBeside for a bare target name and for a target directly under "/", and the restore link name and work folder for an undo file at the root and one nested deeper. For relative display, they should cover a file inside the base, the base itself, and a base that differs only in case.